Each text helper builds a TextItem by assigning fields one by one, and each quietly leaves a different set of fields at their defaults (here the role). Every helper should state all of a text item's fields in one place, so nothing is set by omission, without changing what gets drawn.

Right now this file's Text helper default-constructs a TextItem and assigns at, anchorH, anchorV, colour, background, text, fontSize and bold. It never sets role, so role falls back to whatever the struct's default is. The other helpers are similar but each skips something different: anchorV, background, bold or role. A reader has to know the struct's defaults to see what an item really holds. I want one brace-initialised TextItem per helper, listing at, anchorH, anchorV, colour, background, text, fontSize, bold and role in that order, with ItemRole::Other written out here. I'm not using a constructor or a factory, because that would mean touching the type itself. Positional aggregate init keeps the type as it is, but it only works while TextItem stays an aggregate and its members are declared in exactly that order.

The order is the risky part. A mistake may not fail to compile, because bold (bool) converts silently into fontSize (int32_t), though a non-constant int32_t going into bool inside braces is a narrowing error. Colour and background may also both take an Rgb, since White goes into background here. So I still need to check the struct declaration against the order above. I also need to confirm that ItemRole::Other, AnchorV::Bottom and std::nullopt really are the old defaults, so the helpers that never set them keep their output. A test should build items through each helper and compare every field, especially fontSize, bold, background and role, against the values the old assignments produced.